The history database can only store plain challenges. Now that the game has exams and a configurable reference pitch, a finished exam has nowhere to keep its time limit, the examiners' score, whether it passed, or the pitch it was played at. Please extend the history so these four facts are stored, read back and exported to CSV. Existing history files from every earlier schema version must open without losing anything. Their records should read as normal-game challenges at 440 Hz. The tests should cover upgrading a version-3 file and the wider CSV.

At the moment the database test expects schemaVersion() to be 3. It has one migration test, which builds a version-1 file by hand inside the test body: it opens a QSQLITE connection named "old", writes the original challenges table with its detune_ and player_ columns, inserts one row, and sets user_version to 1. The CSV tests expect every record row to have 34 fields and the header line to contain 33 commas. After the detune and player values the record line stops, and nothing in it marks whether the challenge was an exam or which pitch it used.

On the storage side, the plan is one more entry in Migrations() that adds exam_minutes, exam_score (REAL), exam_passed and reference_pitch, each NOT NULL with a default. The defaults are 0 for the first three and 440 for the pitch, so every older row reads as a normal game at 440 Hz without any backfill step. Because the migration list grows by one entry, the version goes to 4. Other changes follow from the new columns: RecordColumns() gets them after program_version, ReadRecords reads them and moves the lastId column from 12 to 16 past the pitch-class offset, the statement wrapper gets a real() accessor for the score, and append binds six trailing values where it used to bind two. ALTER TABLE ADD COLUMN with defaults fits better here than rebuilding the table, because rebuilding would mean copying every row.

For the tests, the hand-built old file will be needed twice, so I'm pulling it into two helpers. FirstVersionTable() returns the original CREATE statement. WriteOldFile() runs a list of statements on a fresh file under the "old" connection and then removes that connection. The existing version-1 test becomes a single call to them, and it now expects version 4.

The new test, migratesTheVersionBeforeExams, needs a real version-3 file. The honest way to get one is to replay what versions 2 and 3 actually did: add program_version, then beat_window_used, then insert a row whose values follow that column order, 24 zeros for the cents and then the version string and the beat-window flag, and set user_version to 3. Opening that file must report version 4. It must also accept an appended exam record with 20 minutes, a score of 92.5, passed, and 442 Hz. The old row has to keep its score of 88 and its beat-window flag, read as not an exam, and carry 440. The exam row has to bring back all four of its values. The 92.5 score also checks that the REAL column and the double read round-trip correctly and don't truncate.

The CSV gains five columns after the existing 34: モード, 制限時間（分）, 検定式の得点, 検定の合否 and 基準ピッチ（Hz）. So the row width becomes 39 and the header has 38 commas. A normal record exports as 通常,0,,,440. The exam score and pass columns are empty for a normal game rather than showing 0 and 不合格, which would be misleading. The exam record exports as 検定,20,92.5,合格,442. The full-line CSV test gets that normal-game tail.

One edge case to watch is that isExam() has to depend on examMinutes being non-zero, since the default of 0 is what identifies a normal game. The history window's mode filter and the pass-rate summary probably rely on the same rule, so they should stay consistent with it.